When a list's directory has vanished (say, a drive is removed), the list reads as empty and the next save recreates the directory holding only that save's lists. Later, these could replace the real data. Such reads and writes should fail instead. Reading non-regular files should fail too, read-only files should not be replaced, and links should be written through.

Today ReadListFile treats any absent file as Missing, which means an empty list. The write comment promises to create a missing directory. Together these turn an unplugged data drive into a fresh, nearly empty data directory. I am changing the read side so Missing applies only when the file's parent is a directory. Otherwise the result is Failed, with a reason naming the directory. I am dropping directory creation on write rather than keeping it behind a check, because a directory that has gone must stay gone. Reads should also refuse anything but a regular file, opening without blocking so a pipe cannot hang the program. A read-only target is left alone, and a link is written through to the file it names.

These header comments have to state that contract. IniFile::Load moves onto ReadFileBytes and reports Missing as an ENOENT error. The DataStore test whose path runs through a plain file should now expect LoadYears to fail and SaveAll to report a second Baseball.Years error. It should also check that the plain file still reads "x\r\n".